The oneco0 part's light rays show a visible, blocky seam over the swimmers' backdrop. The part spins the ray picture, keyed, at five times its size about the backdrop's top-left corner. Each ray pixel becomes a 5 x 5 block. The backdrop is a noisy, dithered blue with rings and scanlines, so the spun picture never matches it. The rim and the steps of light stand out as coarse blocks.

What is wanted is calm water that the turning light blends into with no seam. Where it brightens, the light should change in small flat steps and never in blown-up dither. The white egg and the dark swimmers should still stand out.

Right now microscope() paints the backdrop as fbm noise mixed between two blues. A dark falloff sits beyond a lens radius centred near (180, 95). On top of that it stamps 24 random cell rings and adds scanlines. mirror_rays() paints an 80 x 80 picture as a sin pattern of blues, and its cover keeps only ray wedges and a small core. Once the part spins that picture at five times its size, every pixel is a 5 x 5 block. Its colours are only roughly near the water's, and the water varies from pixel to pixel anyway, so the wedge edges and the rim show as stair-stepped blocks. Any gradient in either picture that dithers when it is cut down to 16-bit colour turns into a 5-pixel dither pattern, which is worse still.

The cure is for both pictures to share one exact 16-bit value wherever the light can reach. I'll add a small water(glow) helper. Its channels are whole 5-6-5 levels: 6/31 red, 23/63 green, 19/31 blue. It adds at most one level of red, two of green and one of blue, and it rounds each addition with std::round so it never lands between levels and dithers. The backdrop uses water(0), flat. The ray picture uses water(fade * lobe) everywhere inside its disc. I could instead tune the blues of the old pictures closer together, but no nearness short of exact equality removes the seam at five times the size. Exact levels do.

The backdrop may only change where the spun picture can't reach. The keyed rim lands at radius 200 from the corner. So the darkening multiplies water(0) by (1 - 0.35 * shade), where shade is smoothstep(205, 260) of the distance from the top-left corner, times an elliptical edge falloff. Inside 205 pixels shade is exactly zero, so the multiply leaves the value as it is. The noise, rings and scanlines all go.

In the light picture, fade rises over r 4 to 16 and falls over 22 to 36, so the middle and the rim are exactly flat water. The lobe 0.5 + 0.5 cos(2a + r/20) gives two broad soft lobes that read as turning light. The cover becomes the whole disc, r < 40, so nothing keyed shows inside, and the rim is invisible because it matches the water. Beyond r 36 every pixel should equal the flat value.

A test should decode housena.bmp and mirror3.bmp at 16 bits. It should check that every backdrop pixel within 205 of the corner equals the first pixel. For the light picture, every non-keyed pixel's levels should lie between the base and base plus (1, 2, 1). There should be no lit pixel at r ≥ 36, no keyed pixel inside r < 38, and a good number of lit pixels so the light visibly shows. Those data files are probably generated from these functions, so they will need regenerating.